The autoplayer cannot tell whether the game's partial redraw, which draws only the areas that changed since the last frame, leaves the screen exactly as a full redraw would. Stale or wrong pixels can slip through a whole tour unnoticed. I want an opt-in `--check-redraw` mode that compares each drawn frame with a full redraw. The first mismatch should fail the run, naming the screen, the frame and the rectangles.

Today `frame()` enables rendering only when timing, real time or the `DRAW_INTERVAL` stride asks for it. It then runs the frame, and nothing looks at the result. Damage-tracked drawing only repaints the changed areas. A wrong area, or a missing one, therefore leaves the picture subtly wrong, and the autoplay runs still pass. The unit tests cover chosen cases, but not every state a real run passes through.

I add a `checkRedraw` option and a private `checkWholeRedraw()`. After each drawn frame that has a top mode, it copies the back buffer into a member vector `m_drawn`, kept as a member so it is not reallocated every frame. It then forces a full `refresh()` and `renderFrame()` of the same frame and compares pixel by pixel, masking the top byte, which is neither read nor kept. Redrawing from the same commands means the next frame is decided just as it would have been. I skip the compare when the last changed list is one rectangle covering the screen. An empty list is still compared, since nothing drawn may hide an undrawn change. A driver without a back buffer returns quietly.

The extra redraws make frames slower. So I also add `waitGameSeconds`, which waits until a condition holds, bounded by game time rather than frame count. `main` has to parse the flag and show it in the usage text. A test should have the check fail, with its message, on a deliberately mismatched redraw.